The board input tests drive the canvas in a way the game never does. They call the mouse handlers straight from the test thread, and they move, show and rotate sprites without taking the canvas lock. The canvas is not started, so nothing checks these changes against the lock. As a result the tests could pass while hiding real threading mistakes.

The board fixture now starts the canvas, so its sprites check the lock. The input tests need to follow the game's rules: every sprite change made by the test holds the canvas lock, and presses, drags, releases and moves go through the canvas's queue and are handled by its input thread.

Today `press`, `drag` and `release` call `canvas->handleMouseDown`, `handleMouseMove` and `handleMouseUp` directly on the test thread. Helpers such as `assemble`, `group` and the piece setup in the fixture's start call `setPosition`, `add`, `show` and `rotate` on sprites with no lock held. Only the `InputStates` tests used the queue. They did so through a private `MarkingCanvas` and a `handled()` mark, and their own `run()` started the canvas. The shared board fixture now builds a `MarkingCanvas` by default and starts the canvas in setup, with the render thread parked on the held clock. It also offers `run()` and `handled()` itself. Once that is in place, every unlocked sprite change in this file will trip the lock check, and every direct handler call bypasses the input thread that the started canvas owns.

So the first job is to take the lock around each sprite change the test makes itself. For a block of setup I use a scoped `sprite::CanvasLock`. For a single statement I use `sprite::underCanvasLock(*canvas, ...)`, which keeps one-liners readable. `group` has been static, but it now needs `*canvas`, so it becomes a member. `emptyGalleryPoint` says in its comment that the caller holds the lock. I move the lock inside it, because the cursor test calls it on its own. In the completion-picture test, the lock goes after the `assemble` call in the loop body, since `assemble` takes the lock itself. I think `CanvasLock` is probably not recursive, so nesting it there would be a mistake.

For input, I make `press`, `drag` and `release` send their event and `ASSERT_TRUE` that it was handled. I expect `send` to be a fixture helper that posts the event and waits for the input thread, probably through the mark. That keeps the existing tests' shape: right after `press` they read `canvas->getState()` or `getGrabbedPiece()` synchronously, and that only works if the input thread is done by the time `press` returns. The alternative is to post and then call `handled()` at every call site. That would repeat the wait in dozens of places and make a forgotten wait easy to miss. The assertions inside void helpers only stop the helper, not the test, but a failed send still marks the test as failed, which is enough.

Because the fixture now owns `MarkingCanvas`, `handled()` and `run()`, the copies in this file go. That means the `InputStates` `makeCanvas` override, its `handled`, `marksPosted` and the local `run` all go. `run()` no longer calls `canvas->start()`; it shows the canvas and lets the clock go. `InputStates` keeps its counter `t`.

The cursor test needs care. It steps frames on the test thread so that the move lands while the save on the way out is still running. A cursor set on the input thread only reaches the window through the main loop. A direct `handleMouseMove` followed by reading `ThemeCursor::current()` no longer reflects the real path. I add `moveAndShowTheCursor`, which sends the move and then calls `tess_test::pump()` so the main loop applies the cursor before the test checks for wait, normal or hand.

The tests should still pin down the same behaviour as before: quick near releases carry the group, joins happen only within tolerance, groups dropped beyond an edge come back, and gliding pieces are not picked up. Now they run with the lock checks live and with input arriving on the input thread. Any sprite change I have missed taking the lock for should show up as a lock-check failure. The other board tests get the same treatment alongside this file.